The settings window's tab factory still falls back to an empty page titled with the tab's name whenever an index has no dedicated tab class. Every tab now has its real implementation, so that fallback is dead scaffolding that hides a missing case behind an empty page. The factory should build only real tabs and give nothing back for an index it does not handle.

Today SettingTabFactory::Create switches on the index and returns a real tab for each known case. For anything that falls through, it returns nullptr when the index is out of range. Otherwise it builds a PlaceholderSettingTab, which only reports a translated title from s_titleKeys. The files argument is also marked Q_UNUSED, which is stale because the Prints case passes it to PrintsSettingTab. A comment above the switch still asks for each built tab to get its own case. Since the cases now cover the tabs, the placeholder class, the comment and the Q_UNUSED can all go.

I want the default path to return nullptr for every unhandled index, not only out-of-range ones. That way a forgotten case shows up as a missing tab instead of a blank page that looks fine. s_titleKeys stays, because TitleKey still uses it. The risk is any caller that assumes Create never returns null for a valid index. Callers probably already handle null for bad indices, but that still needs a look. A test should create every index from 0 to TabCount-1 and confirm each gives a non-null tab whose GetTabName matches the translated title key. It should also check that -1 and TabCount give nullptr.